The spots field repaints on every animation frame, even when the spots creep far less than a point per frame. On a blurred field such tiny moves cannot be seen, so this repainting is wasted work. It should repaint only when a spot has visibly moved or changed colour. The final resting place of each glide must still be painted exactly.

Right now `frame()` calls `update()` unconditionally, then checks whether any glide's x, y or diameter is still running, and only then decides whether to schedule the next tick. Because the spots mostly move much slower than a point a frame and the field is blurred, most of those paints look the same as the one before. I'll have `paintEvent` keep the list of spots it just drew. Before asking for an update, I'll compare each spot at `now` against that list. I'll only repaint if a centre coordinate or the diameter differs by more than a threshold (0.75 points), or if the colour differs.

A mismatch in count, including the case where nothing has been painted yet, counts as moved. When the glides stop running, I'll check again with a threshold of zero, so the end state is never left slightly off. I'm keeping the frame ticks going, and only the paint is skipped, so the slow glides still progress. Tests should cover four cases. An unpainted field reports moved. A half-point creep reports not moved at the default threshold but moved at zero. A ten-point step reports moved. A colour change reports moved.